The URDF command-line tool can print a robot as text, JSON, a picture or a page, and can summarise what the import carried over. It cannot tell me whether a simulator will accept the robot. Bad masses, inertias, joint axes, ranges, actuators, geometry sizes and missing mesh files only show up later, in the simulator. I want a `--check` mode that reports these as compiler-style findings, with file and line, so they can go into CI. It should work on several files at once. It should be able to treat warnings as failures, optionally show notes, and fail the run with its own exit status.

Today the command line has `--summary` and `-q` but no way to ask for physical checks. `checkInputs` accepts several FILEs without `-o` only when `--summary` is given and no `-f`. The help footer defines exit statuses 0, 1 and 2. There is no status for "the robot imported but a simulator will choke on it". That outcome should stay apart from 1, a refused import, and from 2, usage or I/O trouble. Otherwise CI cannot tell a bad robot from a broken invocation, so I add 3.

In this file I declare three flags. `--check` turns on the checks. `--check-warnings-as-errors` makes warnings fail the run too. `-v,--verbose` also prints notes. Verbose means nothing outside `--check`, but rejecting it there seems fussy, so the help just says "With --check". The warnings-as-errors flag is different: on its own it would silently do nothing, and someone putting it in a script would think they had a gate. So `parseCommandLine` refuses it without `--check` and returns `ExitStatus::UsageOrIo`, as other usage errors do.

Whether a document is written depends on what else is given. `--check` alone writes nothing. `-f` or `-o` ask for the document as well. The driver needs to know whether `-f` was given, which so far only `parseCommandLine` knew, through `app.count("--format")`. I store that as `options.formatGiven` and pass the same value to `checkInputs`. Then `Options::checksOnly()` can be decided in one place instead of threading the CLI object around.

For several FILEs, the rule about `-o` widens to allow `--summary` or `--check`, still without `-f`. The error message says so too. Standard output as the batch destination is still refused. The findings format goes in the footer: one line per finding, `FILE:LINE: error|warning|note: SUBJECT: MESSAGE [RULE]`, then a `FILE: checked: N errors, M warnings` tally.

Findings go to standard output, but to standard error when the document itself goes to standard output, so the two never mix. Mesh files are resolved as for `-f html`, so `--package-path` also applies to checks. The footer's batch sentence changes from "the highest status of the failed ones" to "the highest status of them all". A check failure is not a failed conversion, yet its 3 must still win over 0. The driver will presumably have to carry that status out of `convertOne`. I also tidy the footer's ragged line breaks while rewriting it.

Tests should pin down several things. `--check-warnings-as-errors` without `--check` exits 2 with its message. Several FILEs with `--check` and no `-o` are accepted, but refused if `-f` is also given. Exit 3 appears on an error finding, and on a warning only with the stricter flag. A refused import still yields 1. The batch status is the maximum over all inputs. Findings land on stderr when the document goes to stdout, and notes appear only with `-v`.